The secure auth-state commands (load, store and clear secure auth state) cannot actually persist credentials. Without a platform credential store they are refused. On the GTK desktop, the token and user details should be kept in the session's Secret Service so a signed-in user stays signed in. Store failures, such as a locked store, should come back to the frontend as rejections and not be hidden.

Today each of the three handlers pulls only the SecureStoreConfig out of managed state and calls the secure_store function with that config alone, so the secure_store layer has no injected backend to write to. The existing test confirms that store_secure_auth_state is refused with a string error. I want the handlers to also take a managed CredentialStore through the same STATE macro and pass it into load, store and clear. Injecting it as state rather than constructing one inside secure_store lets the GTK entry point register a Secret Service-backed store while tests register a fake. The secure_store signatures need the extra parameter. Probably the STATE macro already rejects when the store isn't managed, which keeps the "without a store" case refused.

In store, argument parsing still happens after the state lookups, and a bad state value still yields the args error. The test should cover a refusal with nothing registered, and a store then load round trip that shows null for absent fields. It should also cover clear, the invalid-type message for a non-object state, and a forced write failure that surfaces the store's own error text.